Opening the Tolvane window is slow because the Comm port menu asks the serial layer to describe every port while the window is being built, even though nobody has looked at the menu yet. Startup should not wait on that. The tooltips should still show the current device each time the menu opens.

In buildMenu the four Comm items get their tooltips from describePorts in two ways. It is called once directly during construction, and it is also connected to mnuCommport's aboutToShow so the descriptions refresh whenever the menu opens, since adapters come and go. The direct call makes startup pay for querying the serial layer for all four ports. Its result is also probably stale by the time anyone opens the menu, because aboutToShow refreshes the tooltips anyway. So I drop the eager call and keep only the aboutToShow connection. I also reword the comment to say why the call is not made at start. Caching or deferring with a timer would add state and still do the work for nothing.

One edge case is that the tooltips stay empty until the menu is first shown. Nothing can display them before then, so that does not matter. The keypad test currently reads the tooltips right after construction, so it has to emit aboutToShow on the menu first. Then it should still find "fake device n" on each of the four items. It should also keep checking that toolTipsVisible is set.